The C++ sources do not share one formatting style. Case labels in some switch statements are indented one level under the switch. Constructor initializer lists are wrapped in different ways from file to file, and trailing comments are aligned in different ways. This turns up as noise in reviews, and it breaks any automated format check that a contributor runs. I want the uhid device code, the decoder, the runner and the tests reformatted to match the project's formatter output, with no change in behaviour. After that, running the formatter should leave them untouched.

The code in `UhidDevice::readEvents` dispatches on `event.kind`. Its case labels are indented one level deeper than the `switch`. The same layout appears in `uhid::decode`, in `Runner::play` and in the test's descriptor parser. The formatter's output probably puts case labels flush with the `switch` keyword, so every one of these switches differs from what it would produce. The `UhidDevice` constructor packs four initializers onto one line and wraps `in_` onto the next. That bin-packed form also differs from the formatter, which lays the list out one initializer per line once it does not fit. The `Runner` constructor has the opposite problem: it splits a list that fits on a single line.

I'm treating this as a mechanical reformat. I won't adjust these by hand one by one, because the point is that the formatter owns the layout from now on. Only whitespace and line breaks move. Every case body, comment, `(void)writeOut()` call and `break` stays in the same order.

The `Kind::SetReport` block needs a careful look because it has its own braces. Its `break` must still sit inside the braced scope, before the closing brace, so the `output` local stays scoped and control still does not fall into `Kind::Malformed`. The `fprintf` line with the `%zd` format keeps its text. The formatter also realigns trailing comments, such as the `// local` remark and the `lingerUntil_` and `killAt_` annotations in the runner. The `DecodeCase` list in the test gets bin-packed as well, but the instantiated cases and their names stay the same. The decode switch in the other source file gets the same case-label treatment.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite, including the parameterized `UhidDecodeKind` cases, should pass as it is. The check that matters is that running the formatter on these files afterwards yields no further changes. I'll also compile to confirm that no brace or `break` was misplaced in the reflowed switches.